The C++ sources do not all follow the project's formatting style. Some calls are wrapped differently from their neighbours. Constructor initializer lists are split one member per line in some places and kept compact in others. Some long string literals run past the line limit. I want the whole codebase, tests included, reformatted to one consistent style, with no change in behaviour, so that diffs stay small and review stays easy.

In this migration file, the body of addImportedSentenceIdsV4 calls execAll with its arguments aligned under the opening parenthesis. The last UPDATE statement in the list is split across two string literals that sit after QStringLiteral( on the same line. The formatter's rules wrap this differently: the arguments go on their own indented line after the opening parenthesis. That matches what the other changed files get, for example the prepare calls that now put QStringLiteral on the next line, the collapsed Transaction constructor, and the rewrapped QCOMPARE in the tests.

The work is whitespace only. The four SQL statements keep exactly the same text in the same order, the error pointer is still passed, and the early return when sentence_id is already present stays as it is. I keep adjacent string literals joined, not concatenated differently, so the resulting SQL is identical. No new test is needed. The existing migration tests, which drop tables back to user_version 4 and check the imported sentence ids and review cards, should pass unchanged, and that confirms behaviour is preserved.